Deleting an album from the catalogue does not stick. The next update walks the folder, finds the album again and puts it back, so the user's deletion is silently undone. Deleted albums should stay out across updates, and the status line should report how many were left out. Scanning a folder again that the list already holds should not append a second copy of its rows at the end. It should refresh those rows where they already stand, keeping the category headings around them. Scanning a folder the list does not yet hold should work as it does now.

Today CatalogueUpdate is built from the previous rows and the roots walked now. For each root that is a folder, scanRoots calls scanRoot, checks whether the root still holds its albums, and otherwise restores the previous rows. It has no notion of albums the user deleted, so anything still on disk comes straight back. Separately, adding a root that is already listed just scans it again and appends, which duplicates rows. The folder test also uses QFileInfo(root).isDir(). For a root whose name is not UTF-8 I want to test the root's own bytes instead, through encodeFileName and std::filesystem::is_directory.

I will give the constructor a third argument, the RowOrigins to leave out, kept as a set of originKey strings. In scanRoots, right after scanRoot returns, I flag the rows appended since `before` whose origin is non-empty and in that set. I count them into a new UpdateCounts::leftOut field and drop them with removeFlaggedRows. Filtering at this point, before holdsItsAlbums, is better than filtering in finish. That way a root that held only deleted albums is judged on what is really kept, and the count is taken once per walk. Matching by full origin key rather than by relative path matters: the same relative path under another root must survive. updateSummary gains a "; исключённых: N" part before the "; недоступно:" part, and the caller in updateVideos has to carry counts.leftOut over, as it already does for the root lists.

For the refresh in place I pull the previous rowsOf logic out into a free rowsOfRoot, which takes a root's rows plus the category header above each run of them. I add listedRoot, which finds the spelling under which the rows hold a root, so a trailing separator still matches. I add replaceRootRows, which puts the fresh rows where the first of that root's rows stood and appends them when the root is absent. In addVideoRoot an unlisted root forgets its left-out entries and is scanned afresh. A listed root is updated on a partial list and spliced back, but only when the scan was neither stopped nor abandoned.

Tests should pin down several things. One is that a deleted album under the walked root is removed and counted, while the same relative path under another root is kept. Another is the summary text with leftOut set. The last covers rowsOfRoot keeping the headers, and replaceRootRows placing the fresh rows at the first position, leaving headers that only served the other roots alone, and appending at the end for a root the rows do not hold.